When the program is closed while a view is still busy, the close waits a while and then gives up with a warning, keeping every page open. If the busy page is stuck in a script and its renderer answers nothing, that view never becomes idle, so the close can never go through and the user is stuck. Closing should end such pages and finish when every busy view's page has stopped answering. It should still warn and keep everything when any busy page is answering. A page that only fell silent near the end of the wait should get a little longer.

Today TryClose passes only AllWorkViewsIdle(false) and the tick to m_closeAttempt.Next. That returns Retry until kCloseWaitMs have passed since the first try, and then GiveUp, which stops the retry timer and shows kCloseBusy. A view whose renderer is hung in a script stays busy forever. Every attempt therefore ends in that box, and the close never succeeds. The frame has no way to tell "busy but working" from "busy because the page is dead", so it treats both the same way.

I want the frame to ask the busy views' pages whether they still answer. On each Retry, ProbeBusyViews calls ProbePage(now) on every busy view. On each try while some view is busy, BusyPagesState sums up the answers. If any busy view's last probe was answered, the state is Answer. If none answers but some has been silent for less than kUnresponsivePageMs, it is Silent. Otherwise it is Hung. CCloseAttempt::Next takes this as a third argument, defaulting to Answer so other callers keep the old behaviour. After the wait, Silent keeps retrying until kUnresponsivePageMs more has passed, Hung returns a new GiveUpPages, and Answer still returns GiveUp. I only compute the state when not idle, since it's unused otherwise. I keep the decision in CCloseAttempt so it stays a pure, tick-driven step that is easy to test. Having the frame force-close any busy view on timeout would be wrong: a page that is still answering may simply be slow, and discarding it silently loses work.

On GiveUpPages the frame calls GiveUpPage on each busy view. I collect the views first into QPointers, because giving one up may remove or destroy it while I'm walking the page list. Then I recheck AllWorkViewsIdle(true). If everything is idle, FinishClose runs. If not, the code falls through to the ordinary GiveUp warning, so a view that stays busy still can't be closed behind the user's back. Views need ProbePage, IsPageUnresponsive and GiveUpPage overrides, and the test fake gets matching ones.

Tests should check the state machine at the boundaries. Hung just before kCloseWaitMs still retries. At the boundary, Hung gives GiveUpPages and Answer gives GiveUp. Silent keeps retrying until kCloseWaitMs + kUnresponsivePageMs, then gives GiveUp. Frame tests should cover one and two hung views closing, a hung page next to an answering one keeping everything, and a page that falls silent late closing once it has been silent long enough. Only busy views should be probed.